When the Data menu's register listings are triggered (N8, the importer register report; N7, the requisitioner register report; N3, the employee report), their report preview opens as a separate free-floating top-level window instead of inside the main window's MDI area like every other window the menu opens. This is inconsistent with the rest of the application and leaves stray windows outside the workspace. The preview should appear as a subwindow of the main window, still straight away and with no form window of its own.

Right now, triggering N8, N7 or N3 shows a ReportPreview as its own top-level widget. The existing test reflects that. It records the MDI subwindow count, checks that the count stays the same after the trigger, then searches QApplication::topLevelWidgets() for exactly one ReportPreview, checks its title, and deletes it by hand. So the preview is parented nowhere, and the MDI area never knows about it.

What is wanted is for these listings to hand their preview to the main window's MDI area, so the preview is the content widget of a QMdiSubWindow. The production side probably only needs the path that opens these register previews to add the preview as an MDI subwindow instead of calling show on it. I still need to check the code that builds these previews to find where that call happens. I would rather reuse the same subwindow mechanism the other data windows use than add a second kind of window. That keeps closing, focus and cleanup handled in one way.

The test then needs to say the new thing exactly. After each trigger there is exactly one subwindow, and its widget() casts to ReportPreview. The preview's first page has the expected title. I close the frame and flush DeferredDelete so the next item starts with an empty area again and the count of 1 stays meaningful. The test no longer uses the QApplication include. The check that no dialog was shown stays.